The message desk keeps, for every sender that has ever answered with a reply-ack message id, a remembered reply-ack field, and this list never shrinks. A stream of packets with forged or ever-changing sender calls can grow it without limit. It should stay bounded, with the oldest senders forgotten once the cap is reached.

In TMessageDesk::TakeAnswer, when a packet carries a reply-ack, I look the sender up in FReplyAcks. If found, I overwrite its stored value with *shown; otherwise I append a new (sender, *shown) pair. Nothing ever removes entries. Any sender call that reaches this path adds a permanent entry, so memory and lookup cost grow with every distinct call seen. Over the air, anyone can invent calls.

I cap the list at a fixed count, 1000, kept next to the existing kSentShownMost limit. After the update-or-append step, if the size exceeds the cap I erase the front entry. New senders are appended at the back, so the front is the oldest entry added. Updating an existing sender leaves its position unchanged, so this is eviction by first insertion, not true LRU. That is good enough here, because a forgotten sender only falls back to plain message numbers. Each call adds at most one entry, so a single erase keeps the size at or below the cap. Erasing from the front of a vector shifts the rest, but at this size that is cheap. A test should feed cap+1 distinct senders and check that the first is gone and the last is still kept.